Converting recordings resamples each period with straight-line interpolation between samples. That quietly reduces high-order harmonic amplitudes, and users can neither avoid it nor see how large the error is. At 10 kS/s, order 49 reads roughly 18% low on a 50 Hz system and 25% low on 60 Hz. We want a choice between the current straight-line method (直線, still the default) and a high-precision one (高精度). Next to it, the screen should show the expected order-49 loss at the current recording's sampling rate.

Today the conversion settings have no interpolation field, so every conversion uses linear resampling. Linear interpolation behaves like a triangular kernel, and its response is sinc². Order h therefore keeps sinc²(h·f1/fs) of its amplitude. At 10 kS/s this gives x = 0.245π at 50 Hz and 0.294π at 60 Hz, which I can check by hand. I'll put the loss computation in a small pure settings helper, a percent function plus a text formatter that takes the rate in kHz, because showRecordingInfo only has samplingRateKHz. Keeping it out of the widget means it can be tested without Qt, and the screen simply shows what it returns.

The new setting defaults to Linear so existing results don't change. The settings screen needs an Option14 radio group wired to that field and a label that is refreshed whenever recording info is shown. The formatting has a few edge cases. Values are rounded to one decimal and use the Unicode minus "−". A negligible loss at a high rate prints as "0.0%" with no sign. A rate of 0 gives an empty string, and a negative rate gives a loss of 0 rather than a nonsense value. The tests should pin the two exact percentages to 0.001, the rounded strings at 10, 50 and 1000 kHz, the empty and zero cases, and the Linear default.